The rich-text editor's Object Properties and Table Properties commands need a working properties window, with pages for pictures, lines, attributes, the table, rows and cells. In web mode the window should hide the table print options. Ctrl+T/L/R/B should toggle the cell side buttons even while a text field has focus. Resetting the table formatting should ask for confirmation first, and it should change only the form until the user applies it. Edits should reach the document, with cell settings going only to the selected cells. The work must also be testable without blocking on modal dialogs.

The properties logic already exists as a state layer, and it is covered by the RvItemProps tests above. Those tests cover the side keys, unflattening and shared cell spacing through RvItemPropState and helpers like rvCellSpacingChanged. What is missing is the form on top of it. Today the ObjectProperties and TableProperties actions probably have nothing proper to open. I want TfrmRVItemProp to be a thin view over that state. It loads with LoadItemProperties or LoadTableProperties, it writes back with ApplyTableProperties, and it exposes state() so a test can read what the widgets hold without reaching into every control.

Tests must not hang on a modal exec, so the commands need a seam. I let the commands object take a runner callback that receives the built form and returns whether it was accepted. The test can then set fields and return true. Production code passes a runner that calls exec. The same idea applies to the reset question. The form gets an ask callback instead of calling QMessageBox directly, so a test can record the exact Russian prompt and answer yes. I keep Load and Apply public rather than hiding them behind the command. That lets a test drive the form in isolation, while a second test proves the command wiring end to end.

Web mode changes what is visible. The table print group box should be hidden, the title is "Properties", and the form opens at 430 by 480. Tabs are shown or hidden per item type, so the picture page must not be visible when a table is being edited. The table and cell class line edits only make sense when the table page is present. I check that tie against pc->isTabVisible rather than assuming which item the cursor lands on.

The side keys are the tricky edge. Ctrl+T/L/R/B have to toggle btnTop, btnLeft, btnRight and btnBottom even when focus sits in edCellClass. That means the shortcuts need a window-wide context instead of living on the buttons. After a toggle the button must stop being mixed. Before any toggle, a selection of two cells whose visible sides differ must show left as mixed and top as not mixed. After Ctrl+L the state must report the left side as checked and not mixed.

Reset has to leave the document untouched. After the confirmation, doc.dump() must equal what it was before, tableAlign must go back to -1, and the cell border group should hide once the border width is cleared. Only an explicit ApplyTableProperties inside an undo group may write the empty tag. In the command path, the cell class must go to cell (1,1) only, with (1,2) left empty, and the table tag becomes class=wide. Picture alt text has to survive non-ASCII input, so I set a Cyrillic value and expect alt=подпись in the item tag.

Finally, I want visual checks without making them assertions. A helper grabs the form and saves a PNG to the folder in QV_SCREENSHOTS, or to a qv-screenshots folder under temp if that is unset. The shots cover the bitmap, attributes, line, table and rows pages, and the cells page in two border styles. The Qt test headers and the dialog header are included at the point where this new section of the file begins.